Select Solitaire is only a bare, sorted name list with a delete button. It should be the full game chooser, with groups, statistics, rules and custom-game deletion. The game on the table should be settled when the chooser opens, not when it closes: placement and autoplay saved, timer stopped, and the current deal remembered.

Today `AfterSelectSolitaire` does everything once the dialog has closed. It resumes a paused game, calls `StoreWindowPlacement` and `StoreAutoPlay`, copies `GameType` into `SavedGameType`, and only then reads `SavedRandSeed` to decide the deal. That worked while the dialog was a simple list. The richer chooser stays open while the user browses, reads rules, looks at stats, or deletes a custom game through `DeleteCustomGame`. So the clock keeps running during all of that, and the seed is read only after those actions may have changed session state. I want the bookkeeping done up front.

I'll split the first half into a `BeforeSelectSolitaire` that runs just before the dialog opens. The seed it captures goes into a `selectSolitaireSeed_` member, and `AfterSelectSolitaire` reads that member instead. I could pass the seed through the dialog host, but the session already owns this state, so keeping it there is simpler. `TMain_F::SelectSolitaire` must call the "before" step ahead of `exec` and still call the "after" step with the choice, or `nullopt` on cancel.

Tests should pin down three things. A paused game is resumed before the dialog opens. The seed used afterwards is the one present at opening, even if `SavedRandSeed` changes meanwhile. Cancelling still goes through the stored seed.